The test suites each carry their own copy of the "read a whole file into a string" routine: local helpers in some places, an open-coded ifstream/stringstream sequence in others. One shared helper should replace these copies, so they cannot drift apart and the tests stay short.

In the compose-tool test, the reference dump is read by opening an ifstream on VORDEL_PIECES_DIR plus "/start-up-1000.dump", streaming its rdbuf into a stringstream and comparing the result with the tool's standard output. The journal, pending-file, reference-pieces, programme and controller tests each repeat that same sequence, either as a local Read/ReadFile/JournalText helper or written out inline. I am putting a single inline ReadFile in the vordel::testing support header, next to CoutCapture. It returns "" when the file cannot be read, which keeps the behaviour the copies already have. Each caller then calls testing::ReadFile.

A missing reference file still gives an empty string. The comparison with the tool output would then fail, as it does today, so nothing about the check changes. The fstream and sstream includes in this file are probably no longer needed once the helper is used, but that still needs a look. I need no new test. The existing assertions already pin down the behaviour.